The menu has one user for whom every entry stays disabled. Which user that is should be set in the console's settings file, console.ini, under the key menu/superusuario, and not fixed in the program. With that key naming "vigia", signing in as "vigia" with every right must leave the whole menu disabled. Another user with the same rights, such as "qomb", must still get entries like monitoring and group caps. Also, the menu test for leaving, updating, tapados and the list tick should clean up its hooks and registry changes even when it fails, so one failure does not break later tests.

The menu enables each entry from the signed-in user's rights string, the bank, and whether the user is a super user. There is also one special user whose menu stays fully disabled whatever rights they have. That name needs to come from the settings file, so the behaviour and the tests have to say where it is read from: the IniFormat file console.ini, key menu/superusuario. How the menu currently picks that user still needs a look. The new test makes the settings the reference.

For the test, I write the key myself with QSettings before signing in, and I delete console.ini both before and after. Deleting first means a file left by an earlier run cannot change the result. A qScopeGuard deletes it afterwards even if an expectation fails partway. I loop over two users, "vigia" and "qomb", with SCOPED_TRACE so a failure says which one broke. Both get allRights(true), so rights alone would enable everything. For "vigia", enabledEntries() must be empty. For "qomb", kMonitoreo and kTopesGrupos must be enabled. The second user proves the setting hides the menu only for the named user, not for every super user. Checking two specific entries, not an exact list, keeps the test from depending on the whole catalogue.

The reason this key matters is that the menu must read the setting at the time it is shown, not cache it. Otherwise the value written at the start of this test would not take effect. That timing is part of what the test pins down, even though it does not say so.

The second change fixes a test that cleans up too late. LeavingUpdatingTapadosAndTheListTick installs a launch hook and an end-program hook, and inside the showMenu callback it marks TfrmRPTListas as openable. It undoes these only on the success path. The openable flag is reset partway through the callback, and the hooks are reset after it returns. If an assertion stops the test early, the fake hooks and the openable flag stay set for the tests that run after it. I move all three resets into one qScopeGuard declared right after the hooks are set. It captures the registry, which I now get once at that point, so the callback uses the same reference instead of looking it up again.

The existing checks keep their order. The list entry starts disabled, becomes available after setOpenable and updateAvailability, and is checked once chosen. Then come the updater path and the end code. Only the cleanup moves. I add QFile, QScopeGuard and QSettings to the includes. Nothing else in the file needs to change.